A DDS calibration can have its monitor file, output/opt.txt, hit the process's file-size limit partway through a row. The killed-calibration case is covered: a SIGKILL leaves only whole rows. Nothing checks what happens when the limit is reached instead. The run should then end with exit status 1 and an error naming the monitor file. The file should end with the last whole row, with no partial row left behind, just as after a kill. Scripts and people reading opt.txt after such a failure should never find half a row at its end.

The machine-fault tests cover two cases today. One is a single run that writes past a 128 kB file-size limit. The other is a DDS calibration killed with SIGKILL once its monitor file holds a few rows. The killed case checks the rows inline: the file ends with a line end, every row is DDS_ROW long, rows are numbered from 0 without a gap, and the FK field lies between 0.2 and 0.8. The file-size limit has only been tested against the runoff output of a single run, never against the monitor file that a calibration keeps appending to. That append path is where a write can stop mid-row, so it needs its own test.

The new test has to make the monitor file, and not some earlier file, be the one that crosses the limit. Before the calibration starts, the largest file written is output/parameters.txt at 35007 bytes. I put the limit just above that, at 35050 bytes. By my count, the monitor file then reaches the limit inside row 682, 7 bytes before that row's line end. That position exercises the "part of a row written" path and not a lucky stop on a row boundary. Setting ENDDATE to "2000 10 14 23 0" shortens the period to about two weeks. That keeps hundreds of evaluations cheap, and I allow up to 5000 of them so the run surely reaches the limit.

I assert several things about the run. It must exit normally, not by signal, with status 1. Standard error must contain `ERROR: cannot write the monitor file "output/opt.txt"`. The file must be no larger than the limit. The file size plus one row and its line end must exceed the limit, so the program did not stop early for some other reason. The rows must pass the same whole-row checks as after the kill, with at least 600 of them. If the program left the partial row in place, the whole-row check would catch it. If it truncated too far, the size bound would catch it.

Both tests now run the same checks, so I pull them into one helper that takes the text and a minimum row count. I also put the DDS answers in a helper parameterised by the iteration count, because the kill test needs 1000000 iterations and the limit test needs 5000. I prefer shared helpers to two copies of the same loop, so that the definition of "whole rows" cannot drift between the tests.

The child-program harness now takes a ConsoleOut value where it used to take a bool for console-to-file. Every call here passed false, which means /dev/null, so each one becomes ConsoleOut::Null. That choice matters: no file-size limit touches /dev/null, so the console cannot trip the limit before the monitor file does.

The file header comment should also mention the new case. The program-side behaviour still needs a look to confirm that the monitor writer really truncates back to the last whole row and reports with that exact message. The constants assume the current row width and the current size of parameters.txt, and the test comment states them so that a change in either is easy to notice.